The little-endian reading and writing of the .ra data files is copied by hand in several places. The road-network loader has its own word and long readers. The name-list reader, the settings reader and writer, the test writers and the name tests each repeat the same byte shuffling. The file names and record sizes appear again in each of these spots. The copies can drift apart, and a writer could produce a layout the loader does not expect. I want the byte order and the file layout facts kept in one place, used by both readers and writers, with the files' on-disk behaviour left exactly as it is.

Today the network loader has two private helpers in its anonymous namespace. readWord assembles a uint16_t from two bytes, low byte first. readLong assembles a uint32_t from four bytes the same way. Both return 0 on success and -1 when fread comes up short. The file names "zevdata.ra", "unicorn.ra" and "minmax.ra" are literals. networkFileBytes computes the minimum size as 6 + 4n + 4L + 2n + 4((n >> 12) + 1), using bare numbers. The name-list reader and the settings module each carry another readWord that returns bool, and settings also has a writeWord. The test writers build the same files with their own put16/put32 loops and repeat the file names. Nothing ties any of these together.

The fix is to have one shared byte-order module with readU16/readU32, writeU16, buffer getU16/putU16 and appendU16/appendU32. A second shared module holds the format facts: file names, header and record sizes, the shift for the first-link base table, and the settings entry size. Every reader and writer then uses these. The main risk is the return convention. The old network helpers returned 0 for success, so every call site compares "!= 0" or "== 0". The shared ones return bool, so each condition must be flipped with care. openNetworkFile, loadLinks' scale read, loadNodes' four extent words, readNodeCount and readLinkCount all need this. A missed inversion would reject every valid file, or accept truncated ones.

I could leave each module's helper in place and only unify the writers, but that keeps the drift risk that prompted this. I could also wrap the shared reader behind the old int-returning signature in this file to avoid touching call sites. But then two conventions survive side by side, and the next copy inherits the wrong one. Changing the call sites is a small, contained edit.

For networkFileBytes I name the header, node-position and link-record sizes and the base shift. The named values must equal 6, 4, 4 and 12 exactly, or the size check shifts. I leave the "2 * n" term and the "4 *" multiplier on the base table as literals for now, since I have not named them in the format header. The size stays a uint64_t computation, so large link counts cannot overflow. readLinkCount still seeks to offset 2 before reading the count. That offset is the width of the node count and could later be named too, but it behaves the same.

Other code changes with this. The name-list reader drops its readWord for readU16. Settings takes its entry size and file names from the format module and packs costFactor with putU16/getU16. The raw writers' put16/put32 become thin wrappers and take their file names from the format module. The name test builds its zevdata header with appendU16/appendU32. I should check the build files so the new headers are on the include path for the library and the tests.

Tests should pin down that files written by the test writers still load: node count, link count, scale and extent all round-trip unchanged. A truncated header, scale or extent file must still be refused. A scale outside 1..100 must still refuse the network. readNodeCount must still return 0xFFFF on a short read, and readLinkCount must still return 0xFFFFFFFF on one. A direct unit test of the byte-order helpers with asymmetric values such as 0x1234 and 0x12345678 would catch any byte swap. A short-stream test would catch a wrong success flag.